The navigator's miniature is wrong when a flowchart does not begin at the origin. If the blocks sit away from the top-left corner, the thumbnail should still show the whole document, scaled to fit, with its top-left block starting at the miniature's corner. Otherwise part of the drawing is cut off or the thumbnail is misplaced, and the navigator misleads the user.

The existing navigator tests place blocks at (0, 0). For example, the click-centring test uses one block from the origin sized 1700 by 1200. Nothing checks a document whose extents start elsewhere. The miniature probably treats the origin as the document's corner, so blocks starting at (200, 100) would be drawn shifted. I want the miniature to be built from the measured extents' left and top, not from zero. I will check whether the scale computation already uses extent width and height rather than the right and bottom coordinates. To exercise the real rendering through RenderDocument, the canvas's drawing buffers must come from the real canvas code. So the test seam's empty CreateDrawingBuffers stub has to go, leaving only InstallHoverHints stubbed.

The test should pin the mapping exactly. I will use two blocks spanning 200..1900 by 100..1300, which is the same 1700 by 1200 size as before, so the scale is 10. The frame grey should appear at pixel (0, 1). The first block's right edge at document x 1200 should land at pixel 99, with white at 101. The last block's bottom at 1300 should land at row 119. Probing just inside and just outside these edges catches off-by-one and offset errors.